The driver dialogs in the install folder reach up into the setup application. The VxD and WDM dialogs call the suite-closing routine from the setup folder directly. The VxD dialog also casts the global application object to CSetupApp to find the source-path flag. Because of this, the install code cannot be built or tested without the package setup above it. The dialogs should get what they need from whoever opens them, so the install folder depends only on the platform framework and its own headers.

Today CVxdDriverDlg::OnOK calls CloseSuiteApplications from setup/SuiteApplications.h. It then static_casts CApplication::GetApp() to CSetupApp to fill context.m_pbSourcePathSet with &pApp->m_bSourcePathSet. CWdmDriverDlg does the same suite close. CSetupOptionsDlg makes a similar cast, with a null check. The cast is the real coupling: any test harness or other host that uses a plain CApplication would hand the dialog a wrong pointer.

I'll have each dialog take what it needs in its constructor. The flag comes as a LONG*, and the suite close comes as a plain function pointer, a SuiteCloser typedef in DriverInstall.h. The dialog headers can pull in that header, and it is the place that knows the install steps. I thought about having the dialogs look the closer up through some registry on the application object. That would only move the dependency elsewhere. A function pointer costs nothing, and CSetupApp::InitInstance can pass CloseSuiteApplications and &m_bSourcePathSet directly.

Other things have to change along with this. LaunchContext.h moves from app/ to install/ so the install code doesn't include app headers, and every include of it needs updating. The icon reference switches to IDI_SETUP; I still need to confirm that resource id exists in resource.h. The VxD dialog now calls m_pfnCloseSuite unconditionally, so callers must never pass null. CSetupOptionsDlg used to tolerate a missing app by storing 0, so whatever handles m_pbSourcePathSet should probably still accept null. A test should build a dialog with a fake closer and a local LONG, press OK, and check two things: the closer ran before the install, and the context's flag pointer is the one that was passed in.